The export setting dialog has three gaps. A drive that is only too small for the LUN from the chosen sector is greyed out like a read-only or mounted one. That silently drops the user's choice when they type an offset, and OK then gives no reason. The "校验奇偶" checkbox should travel with the chosen target. Finally, the source dialog describes the same drive in different words from the export dialog, including a size rounded to whole GiB. We want a too-small choice kept and explained on OK, the verify choice carried with the target, and one consistent drive description in both dialogs.

Today the export dialog treats every unusable drive the same way. A row that is read-only, mounted, or too small for the LUN at the typed offset loses ItemIsEnabled and ItemIsSelectable, shows "不可用：" with the reason, and reports a non-empty RowProblem. The greyed-rows test relies on this: row 2 is chosen, then an offset is typed, and a row greyed by that offset loses the choice. When OK is then pressed, the dialog stays open with one message, but nothing in the test ties that message to the size problem. For a size problem this is unfriendly. The user picked a drive and then typed a sector, and the choice quietly vanishes.

I want two kinds of problem. Some rows are truly unusable as a target: a read-only device, or one in use with something mounted. These stay greyed and can never be checked, not even by clicking the checkbox. The other kind, "容量不足", depends on the LUN size and the offset. Such a row should still say "不可用：" with the reason and still have a RowProblem, but stay enabled and keep the choice. Pressing OK then refuses and names both the reason and the device from column 0, so the user knows why. I prefer this to re-greying on every offset change, because that would throw away the selection on each keystroke. Blocking at OK is also the one place where the refusal can be explained.

In the test table this means a separate tooSmall column next to greyed. The read-only and mounted rows stay in greyed. The two size rows, one where the LUN is too large (10 GiB plus one byte) and one where an 8 GiB LUN no longer fits from sector 8388608, move to tooSmall for all three drives. The loop checks the flags against greyed, but checks RowProblem and the prefix against the union of both kinds. After the offset is typed, row 2 must still be chosen unless it is greyed. When the greyed-click check runs, I click row 2 again afterwards, so the OK outcome depends only on row 2. The OK branch then switches from greyed to tooSmall and checks the message text.

The verify option "校验奇偶" should end up in Target(), so the export can use it without reading the dialog again. In targetIsTheChosenRow I press Space on VerifyBox() before OK and expect Target().verify to be true alongside device and info. The dialog therefore needs a VerifyBox accessor and a verify field in the target struct. The caller that builds the export probably needs a look to pass the field on.

For the drive that holds a source, the unusable text should begin with "是源" and still contain the kernel's "source" wording, so the user gets a short reason first and the detail after. The source-selection dialog has its own ProbeDrive in corvane::ui. It should return exactly the info string the export probe gives for a free drive. That info must show the exact size, "16.0 MiB" for the loop device in the real-probe test, with no whole-GiB figure such as "0G" beside it. The simplest way to keep the two dialogs in step is probably for both to build the description the same way. That is why this test file now includes SourceDialogs.h.

The tests should pin down the following. Greyed rows are never selectable. Too-small rows carry the reason and keep the choice. OK on a too-small choice stays open with one message naming the reason and the device. The verify flag reaches Target(). The source reason has the "是源" prefix. The two probes agree on the description, with no rounded size.